Today, trying a different parallel fraction means writing a model file that extends the model in use and passing it with --model. Users want a `--parallel-fraction P` option on every command that behaves exactly like such a file, with P checked to lie between 0 and 1. The text output should name the fraction in its Model line, so a user can quickly see how sensitive results are to parallelism.

Currently the only way to change the parallel fraction is a model file that sets constants.parallel_fraction, read by load_model_option before the command line is parsed. I want the new option to mean the same thing, so I define it as "a model file that extends the model in use with that fraction", not as a separate knob in the search code. Then --model and --parallel-fraction can combine, and everything downstream sees one model. The validator in add_model rejects non-numbers and values outside 0 to 1. A value of 1.01 should therefore exit with status 2, while 0 and 1 are allowed.

The test should pin down that equivalence across commands. I take search, sweep, space, explain with --pairs, and budget with --binding. For each, the run with `--parallel-fraction 0.95` must equal the run with `--model parallel-0.95.toml`, and both must differ from the plain run, which proves the flag takes effect. That needs a parallel-0.95.toml among the example models, which probably has to be added. The test also checks the text heading "Model:    built-in, parallel fraction 0.95" and the out-of-range exit status.